The program updates one receiver at a time, so a bench with several receivers attached has to be worked through one by one. A station window is wanted where many receivers are updated side by side. Its list of ports should come back at the next start, so the operator does not have to enter them again.

The settings header already declares typed getters and setters for persistent values such as the firmware package folder. They read and write one QSettings store, and a setter returns without writing when the settings store looks damaged. The new station window needs the same kind of persistence for its rows: an ordered list of port strings, each a COM name like "COM200" or a device path. I add a getter and a setter pair for group "Station", key "Ports". The getter returns a QStringList, so the header gets an include for QStringList. I could store one key per row, but a single list keeps the row order with no numbering scheme.

The getter trims each entry and drops the blank ones. A hand-edited file may still repeat a port or hold text that is no port, so the window should normalise each one and skip duplicates when it restores its rows. The setter keeps the same check as the package folder setter, so a damaged file is never overwritten. A test should pin down the round trip with order kept, blank entries dropped, and no write when the store is damaged.